The recording wave output used in tests sets and clears the header flags by hand. The real outputs now keep that state through a shared owner on the device handle. The test double should keep header state the same way. Otherwise tests that drive the player through it check flag behaviour the real outputs no longer have, and a failed prepare or write never shows up.

Today RecordingWaveOut does its own bit-twiddling on the header's dwFlags. PrepareHeader ORs in WHDR_PREPARED and Write ORs in WHDR_INQUEUE, and both always return MMSYSERR_NOERROR. Reset does nothing to the headers, and UnprepareHeader clears WHDR_PREPARED and WHDR_INQUEUE. Meanwhile WaveOutDevice now carries a WaveHeaderQueue in m_headers, and SilentWaveOut delegates Prepare, Queue, Reset and Unprepare to it. So the double drifts from the real behaviour. It never clears WHDR_DONE on prepare, never marks queued headers done on reset, and can never return WAVERR_UNPREPARED or WAVERR_STILLPLAYING.

I'll route each call through handle->m_headers and keep the logging. Write still records the header into m_written before queuing. Reset clears the queue first, then logs. Unprepare logs first and returns whatever the queue reports, so a refused unprepare reaches the caller. This works only if the handle the double gives out derives from WaveOutDevice, which I still need to check. Tests should pin down that unpreparing a still-queued header returns the queue's error and that reset lets the following unprepare succeed.